Reading a large GPX file spends more time allocating memory than it needs to. Every start tag makes several fresh string copies just to split the element's name into namespace, local name and prefix. Each waypoint also begins with a brand-new field set, so the buffers built for the previous waypoint are thrown away. Files with many thousands of waypoints should read with far less allocation churn. What the reader accepts, refuses and reports must stay exactly the same, including the "the root element is …" message, the namespace it records and the prefix it uses.

Right now `Split` builds a `std::string` from expat's name and then up to three more substrings for space, local and prefix, on every `Start` event. Most of those copies are thrown away at once, because the caller only compares them. Expat's name text stays valid for the whole event, so `ExpandedName` can hold `std::string_view`s into it with no copies. `IsGpxNamespace` and `StartRoot` then take views too, and the declaration in the header changes to match and includes `<string_view>`. The views must not outlive the event. Anything kept has to be copied at the point of storage. `m_namespace = space` probably assigns into a `std::string`, which makes a copy, but I should check its type. The prefix is stored as `std::string(prefix) + ":"`, or as an empty string when there is no prefix, which gives the same result as before. The refusal message can no longer add a view to a literal, so `local` is wrapped in `std::string` there.

`StartWaypoint` currently assigns a default-constructed `CGpxFieldCodec`, which frees every field's capacity. I would rather add a `Clear` that empties the seven strings but keeps their memory. It must also reset `m_bHasElevation`, `m_bHasComment` and `m_bHasSymbol`, since `Decode` branches on them. If the codec has any other state, `Clear` must reset it too, so I need to check the class members. If I miss one, the next waypoint silently inherits a value from the previous one.

On the writing side, printable ASCII with no `&`, `<` or `>` can skip the per-code-point loop. A CR falls below 0x20, so it still takes the slow path and keeps its character reference. Tests should cover a root with no namespace, with the 1.1 and 1.0 namespaces, and with a prefix. They should pin the exact refusal text for a non-`gpx` root. Two waypoints in a row, where the first has ele, cmt and sym and the second has none, must show that the second inherits nothing.